The records list reads every matching id in one go, whether it shows all records, a title search or one day. At a million records that query holds the window until it finishes. The list should instead fill in by pages while the window stays responsive. The paged list must hold exactly the records, in exactly the order, that reading it at once would give. That includes stores damaged by other programs, where sy holds texts or nulls. Records added after a list begins should stay out of it, so the list does not shift while it is read.

Today TDm offers recordIds, recordIdsByTitle and recordIdsOfDay, and each returns the whole id vector. The model takes that vector through setIds. The cost is the full query, and with a title filter that means a full scan. The list order is sy descending with ties in id order, read along the index bt_sy. I want TDm to resume that order from a given point. An OFFSET would rescan everything before the page every time, so I will use a cursor of the last (sy, id) looked at and continue from it. Each call should also stop after scanRows rows, not just after maxIds matches. Otherwise a rare title would still scan most of the table in one call.

The cursor has to keep sy as it is stored. In a damaged store sy can be a text, null or even a float. Converting it to an integer would make the comparisons resume at the wrong point. So TStoreQuery needs value() returning a QVariant with the column's own type, and bind(QVariant) that hands it back unchanged. I split the rest of the list into stretches. The first is the remainder of the current sy with higher ids, matched with "sy IS" so a null cursor works. Next come the lower sy values, then the null-sy rows, which sort last. When the cursor's sy is null, only the same-sy stretch remains. A Day filter with an invalid date simply ends the list. To keep later inserts out, the filter carries maxId, which comes from the new lastRecordId, returning 0 for an empty store.

The model has to change from setIds to a filter it reads in time slices. Its callers probably need a look as well. The test should compare paged and whole lists for all three kinds and several page and scan sizes, in both a sound and a damaged table. It should also check that lastRecordId equals the inserted count, and that a record added afterwards does not appear.